When a message dialog has no one to answer it, the program answers with the dialog's default button. That can be Yes or Retry. This happens when running offscreen with no test handler, or when a scripted test runs out of answers. A Retry answer can make the same question come back forever with no user, and Yes can quietly approve a change. In that situation the dialog should instead give the choice that changes nothing and ends what asked. On the minimal platform the real dialog should not be shown at all.

Today MessageDlg goes to the handler if one is installed. Otherwise, if the platform is offscreen or there is no QApplication, it logs a warning and returns DefaultModalResult. That function picks Yes, OK, Retry, Abort… in that order, and the scripted test helper uses the same fallback once its queue is empty. That order is right for what Enter presses in a shown dialog, but it is wrong as an unattended answer. For mbAbortRetryIgnore it gives Retry, so any retry loop in the caller spins forever. For Yes/No it gives Yes. I keep DefaultModalResult for its real meaning and add a separate SafeModalResult. It tries Cancel, Abort, No, NoToAll, OK and Ignore in that order and never returns Retry, and it gives mrNone when nothing in that list is offered. I also pull the "no one can answer" check into Unattended(), which should treat the minimal platform like offscreen. Both the MessageDlg fallback and TScriptedDialogs switch to the safe choice, and the header comments need rewording to match.

The existing test expects mrYes for mbYesNo, so it has to change. The new test should first assert Unattended() under offscreen. It should then pin these answers: Abort for AbortRetryIgnore and AbortIgnore, No for YesNo, Cancel for YesNoCancel and OKCancel, OK for OK alone, and mrNone for Retry alone or an empty set. It should also check that a script answers its queued Retry and then falls back to Abort. Finally it should check that DefaultModalResult still returns Retry for AbortRetryIgnore.